The texts that the calculation code shows to the user sit in headers and namespaces named after "road". The result loader, the wave-calculation command and the solver-input writer have nothing to do with roads, so anyone reading or extending them is pointed the wrong way. The calculation document's message header should also be the one place for its archive messages and its solver-input messages. Renaming must not change what the user sees: the same texts, captions and buttons in the same situations.

Today the result loader includes calc/road_messages.h and takes every text from the roadmsg namespace. That covers the state refusals kNeedWaveCalc and kNeedDepths, the running-solver message built from kRunningHead, the run title and kRunningTail, kBadResultFile with the file name and reader error appended, and kLoadedSaving with kLoadedCaption. The calcdoc side follows the same pattern with calcdoc/road_messages.h and roaddoc. The texts themselves are correct. Only their home is named after something they are not about, and two similar "road" names in two layers make it easy to reach for the wrong one.

I rename the calc header to calc_messages.h with the namespace calcmsg. On the document side I rename it to calcdoc_messages.h with the namespace docmsg. Merging both into one header is tempting, but the calc layer probably should not depend on calcdoc, so I keep two headers and give each a name that says which layer owns it. A namespace alias would keep the old spelling alive, which is the very thing I want gone. The document header's opening comment should now say it covers archives as well as commands. It will hold the archive texts (cannot open, cannot read, cannot save) next to the solver-input ones such as kNeedDepths, kWaveCaption and kCannotCreateCal.

Every user has to move together. In the loader the constant names stay the same and only their namespace changes. The loader tests change in step. The wave-calculation command and the calc data writer switch from roaddoc to docmsg. Other files may still include the old headers. I need to search the project for road_messages, roadmsg and roaddoc before removing the old files, because a stray include would only fail at build time.

The tests should pin down that behaviour is unchanged. The loader tests compare message text and caption against the constants. The state test also checks the literal caption "CAL" on the wave-calculation refusal, so that string must stay exactly the same in the renamed header. The bad-file test checks that the message starts with kBadResultFile, so that text must stay at the start of the message.